Updating or deleting a stored record works the same way for time records and for projects, yet each of those two files carries its own copy of the sequence: reopen the database by name, seek the record by its key, write or delete it, and on failure show the "edit" or "delete" error naming the database. The copies can drift apart. Both record kinds should share one rewrite path and one delete path, with the same visible messages and return values as today.

Right now the shared helper ReopenAndFind takes the database name, the kept handle and database identifier by reference, the key and a message id. It closes the kept handle, reopens by name, stores the new identifier and seeks with CEDB_SEEK_VALUEFIRSTEQUAL. If the open fails it shows the named notice for the message id and returns 0. Each record file wraps it: FindStoredRecord for time records and FindStoredProject for projects. UpdateTimeRecord, DeleteTimeRecord, UpdateProjectRecord and DeleteProjectRecord each repeat the same tail. They return false on 0, call CeWriteRecordProps (a result of 0 means failure) or CeDeleteRecord, show kStrErrorEditing or kStrErrorDeleting with the database name, and return false.

I want to move that whole sequence into the shared file as a rewrite operation and a delete operation. Instead of passing three loose references, each caller hands over a small struct that holds the name plus references to the kept handle and database identifier. Each record file then only needs a tiny accessor that builds that struct. I considered adding a callback or a mode flag to ReopenAndFind, but two named functions read more plainly. ReopenAndFind itself can drop out of the header into an anonymous namespace. Because the struct holds references, copying it by value still updates the real RecordStore handle and database identifier. That part matters: later code uses the new handle.

The edge cases stay the same. A missing record returns false with no message. An open failure shows the message for the operation in progress. A failed write or delete shows it too. A test should pin down, for both record kinds, that update and delete still write through to the kept handle and identifier. It should also check that each failure path shows exactly the matching named notice or none, and that the return values are unchanged.